The command-line tool's `report` command (trial-balance and trial-balance-check) and its `totals` command parse the same period options and run the same totals chain with separate copies of the code. These are `--accounting`, `--from`, `--to`, `--adjusting` and `--unsettled`. The steps are: open the data folder, select the accounting, run the period totals, and print warnings to stderr. The copies can drift apart, and adding another command that needs totals would mean a third copy. I want one shared definition of this option handling and totals run, with unchanged behaviour for users of both commands.

Right now the report command file has its own `intOption` and `dateOption` helpers, and so does the totals command file. They are nearly word for word the same. The one difference is that `intOption` throws the file-local `Usage` string, and each file has its own usage text. In each `run` function the five options are read one by one, and a negative `accounting` is rejected as part of a combined usage check. Then the same block follows: `openDataFolder`, `selection::commitSelection` with the name from `accountingNames`, a fiscal-year `TotalsPeriod` used as the default for missing `--from`/`--to`, `runPeriodTotals`, and the warnings written to `context.err()` and flushed.

Nothing is wrong yet, but any fix to date parsing, bounds or the warning output has to be made twice. I'll move the shared part into a small shared unit with two pieces. The first is an options struct whose static `take` reads all five options and rejects a missing accounting. The second is a `runTotalsChain` function that does the open, select, run and warn steps. The usage text has to be passed into `take`, because each command must still show its own usage on error. A single shared usage string would change user-visible messages.

I could have shared only the parsing helpers and left the chain inline. But the chain is the larger duplicated part, and splitting parsing from running also fits the order each command needs. Both commands take their other options (`--format`/`--out`, `--table`) and check them after the shared ones. The data-folder argument is passed in explicitly because its position differs: index 1 for report and index 0 for totals. The totals command still needs `dm` afterwards for `TCalcM::Calc`, so it keeps fetching `context.dm()` after the call.

On edge cases: the accounting check moves out of each combined condition into `take`, which throws the same usage text. The only change is that it now fails before the other options are examined. Either way the result is the same error message. The order of option taking shifts a little in totals, where `--table` used to be taken between `--accounting` and `--from`. `takeOption` is probably independent of order, but that needs a look. The date error message stays the literal Japanese text. The `accounting` upper bound stays `RunState::MaxAccountingNo`. Once the moved includes (`AccountingSelection.h`, `PeriodSelection.h`) are gone, both command files need the new header, and the new source file has to be added to the CLI build.

Tests should pin down behaviour that must not change. A missing `--accounting`, an out-of-range `--adjusting 3` or `--unsettled 2`, and a non-numeric value should each produce that command's own usage text. A malformed `--from` should produce the date message. Omitted dates should default to the fiscal year's start and end, and chain warnings should still reach stderr for both report and totals.